The HTML stream tests, the fuzzer and the benchmark all build a server request record just to drive a page conversion. That ties the HTML converter's tests and tools to the server layer, although they only need a page's address, viewer version, output and the kind of record produced. Conversion should be usable and testable with a web-side page context, with no server request involved.

Right now the stream fixture here holds a ServerRequest, includes converter/server/ServerRequest.h, and checks `contentKind` against ServerContentKind values such as kHypertext and kImageMap after `finish`. The HTML side should not depend on the server's request type. The conversion only reads `address` and `viewerVersion`, writes `output` through RequestOutputSink, and reports which kind of record it chose. So I am switching to an HtmlPageContext from converter/web/HtmlPageContext.h. It carries those same fields, with `recordKind` of type HtmlRecordKind in place of `contentKind`. I could have kept ServerRequest and only forward-declared it, but the tests would still be tied to the server module. A page context that belongs to the web layer is the cleaner boundary. The server can probably fill one in from its request, and that mapping still needs a look.

Every place that builds a request to convert has to change together: this fixture, the record, robustness, libxml, link-comparison and chunking tests, the fuzzer lambda, and the benchmark. Each of them switches the type name, and those that check the record kind also switch enum names. The assertions stay the same otherwise. The fixture still expects a hypertext record, ImageMapChoice still expects an image map for an img followed by "abc", and the fuzzer still checks that the record does not depend on write size.